Replaying a capture against Samba shares is slowed by the `testparm` call that reads the share list. It runs only when the first path needs a share folder, so the first row waits tens of milliseconds for it. That is as long as replaying a large capture otherwise takes. Worse, a `testparm` that hangs stalls the replay with no limit. The share list should be ready without holding up the first row. A hung `testparm` should give up after the same time-out the status tools use, and the shares are then treated as unknown.

Today `ShareFolder` reads the share list lazily. On its first call it sets `sharesRead_`, runs `testparm -s` on the configured smb.conf through `RunAndRead` with no time-out, and parses the dump with `ParseSharePaths` if the exit code is zero. That work lands on whichever row first resolves a share path. If `testparm` never returns, the capture waits forever. The fix is to start `testparm` in the constructor on its own thread with `std::async(std::launch::async, ...)`, so it runs beside the capture. `ShareFolder` then collects the result when it first needs it. I turn `sharesRead_` into a future of the share map. Once `get()` has been called, `valid()` turns false, so later calls keep the map cached in `shares_`.

The work moves into a static `ReadShares` that takes the settings. It passes `samba.timeoutMs` to `RunAndRead`, the same time-out the status tools use, so a hung `testparm` is killed and yields an empty map. The argument order of `RunAndRead` still needs a check. `samba_` is declared before the future, so it is already initialised when the task starts. `std::async` copies the settings, so the thread never touches the member itself. The future's destructor waits for the task, but the time-out bounds that wait. An exception thrown inside `ReadShares` would come back out of `get()`; that is probably acceptable.

Tests should pin down three things. First, the first row does not wait for `testparm`. Second, a hung tool leaves the shares unknown once the time-out passes, instead of blocking. Third, the hung-tool server-list test's "stop" case changes: the frame read together with the stop came before it, so its row is written and nothing after it is read.